The ribbon bar, the status bar and the ribbon popup each carry their own copy of the same background-erase, paint and print-client handling. I want that handling shared, so all three windows paint flicker-free the same way and cannot drift apart.

Today `CRibbonPopup::WindowProc` answers WM_ERASEBKGND with 1. It paints WM_PAINT through `PaintOffscreen`, sized from `m_size.cx`/`m_size.cy`, and draws WM_PRINTCLIENT straight into the HDC in wParam. The bar and the status bar repeat the same three cases, except that they take the size from `GetClientRect`. I will put one template next to `PaintOffscreen` that handles exactly those three messages. It reports whether it took the message and hands back the LRESULT through an out parameter. Each WindowProc calls it before its own switch, so the other cases, such as MA_NOACTIVATE on WM_MOUSEACTIVATE, stay where they are. A base class would also remove the copies, but it would tie painting to inheritance for something that is only message routing.

The one change in behaviour is in the popup: its off-screen buffer will now be sized from the client rect rather than `m_size`. The popup has no border, so its client area should be all of it, and the two sizes should match. I still want to confirm how `m_size` is set. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT and WM_PRINTCLIENT return 0, that WM_PRINTCLIENT draws into the DC it is given, and that other messages fall through to each window's switch.